Programming a production batch means running one program command per board and editing the capcodes by hand between boards. That is slow and error-prone, and nothing keeps the numbering straight. A `tuvactl series` command is wanted. It takes a template configuration file, programs boards one after another as they are plugged in, and counts each chosen slot's capcode up from a first value by a step. It stops after a given number of boards and records each result in the records store under a station name.

The command table in this parser already lists the board commands (write, verify, fw-verify, fw-program) and the file-only ones. `ParseCommandLine` walks that table, gives each command its positional FILE and any command-specific options, and attaches extras only for particular names: a FILE2 for some entries, and `AddRecordsOptions` for "records". A batch command fits the same pattern. I add a "series" entry that points at `SeriesCommand`, with the template .tbl as its file, and an `AddSeriesOptions` helper that I hook in by name just like records.

The options are `--capcode SLOT=FIRST[:STEP]`. It is repeatable and required, because a series with nothing counting up makes no sense. `--count N` is also required, so the run has a defined end. `--records` takes an SQLite path or a postgresql:// URL, and `--station` takes a name that defaults to the host name. These need new fields in `Options`: `capcodes`, `count` and `station`. Slot range, step defaults and parsing of the SLOT=FIRST[:STEP] text belong in the command itself, which still has to be written.

The simulator needs a way to serve several boards in sequence, with a gap between them, so tests can run the real executable against boards that come and go. Tests should pin down several things. Capcodes must advance per board by the given step. The run must end after exactly the count of boards. Each board must land in the records with the station name, for both SQLite and PostgreSQL.